Large documents are written out on worker threads a run of top-level nodes at a time. Each run's string starts empty and grows by repeated reallocation and copying, even though the whole-document output is already sized up front from the source length. The JSON, HTML, note and text outputs should size each run's buffer from that run's share of the source as well, so big documents stop paying for that growth.

Today to_json_text reserves three times the document's endByte plus 1024 for the final string. The per-run callback handed to make_node_runs in write_document just builds a Writer over an empty string and writes the nodes, so every run on a worker grows from nothing. The HTML, note and text renderers have the same gap: they size the whole output from endByte with a factor, but not the runs. The cause is plain. Only the document span is used for sizing, and nothing gives a run its own source length. I'll add a shared helper, source_bytes_of_run, next to node_span. It measures from the first node's startByte to the last node's endByte and returns 0 when either span is missing, when the end lies before the start, or when the run is empty. A 0 just means no reserve, which is harmless.

I'll name the factor JSON_BYTES_PER_SOURCE_BYTE, give it value 3, and use it for both the whole-document reserve and the run reserve. That way the two estimates can't drift apart, and the comment moves to the constant. Measuring spans this way is cheaper than walking the node text. A test should check that the helper gives 0 for empty runs and for nodes without spans, and returns the right byte count otherwise. It should also check that the JSON output is byte-for-byte unchanged.